The trade-figures code reaches past the database layer. It prepares and steps its own SQLite statements, writes its own SQL for sale, return and purchase lines, active purchase discounts and product purchase prices, and carries a private row-walking helper. It should get those facts from the database layer like the rest of the application does, with no SQL or SQLite calls of its own. The figures and the speed of the bulk reads over hundreds of thousands of lines must stay exactly as they are today. With this, the database layer becomes the only place that touches the connection.

Right now `TradeFigures::read` takes the raw `SQLite::Database` from `db.connection()` and does everything itself. A local `forEachRow` template prepares a statement with `sqlite3_prepare_v2`, steps it, and finalizes it through a `unique_ptr`. `readLines` runs a `MAX(id)` query and reserves that many entries when the value is above 0 and no more than 4'000'000. It then fills a vector of `BulkLine` and sorts it by document, creation time and id, but only if `std::is_sorted` says the data isn't already in that order. The active purchase discounts come from a `SQLite::Statement`, and product purchase prices come through `forEachRow` again. So the figures code holds SQL strings, SQLite headers and a second cursor helper alongside the one the database layer already has.

The problem is one of layering, not correctness. The database layer already has `RowCursor` for fast raw-column reads, and the export's `forEach` uses it. `forEachRow` is a parallel copy of that idea. I'd rather not just point `forEachRow` at `RowCursor` and leave it in this file, because the SQL would still live outside the layer. Instead I'll move the readers into a small `TradeLines` namespace in the db directory. It will have `sales`, `purchases`, `returns`, `activePurchaseDiscounts` and `purchasePrices`, each taking `AppDatabase &`. The line structs will live in its header as `LineFigures` and `DocumentLine`. `TradeFigures` keeps using the name `BulkLine`, so that probably becomes an alias of `DocumentLine` in the figures header, which I still need to check. The local `RawLine` alias goes away.

The move must change no numbers. The three SELECTs keep their exact column lists, so column positions 0 to 5 still map to document, createdAt, id, productId, quantity and unitPrice. The reserve guard keeps its bounds. On an empty table `MAX(id)` is NULL, `sqlite3_column_int64` reads it as 0, and nothing gets reserved, the same as before. The sort check and its key stay the same. This ordering matters because the indexes are built on the assumption that lines are grouped by document in query-layer order.

The two lookups now come back as `QHash`es rather than being streamed. That changes the order I visit them in, but neither consumer depends on order. `active` is keyed by purchase id and gets a zero subtotal first, with subtotals added afterwards from the line vector. The fallback costs only insert an id that `m_costs` doesn't already hold, and ids are unique. Building an intermediate hash of all products costs a bit of memory, but it is one entry per product, which is small next to the line vectors. The discount query keeps its `status = 'active'` filter. The prices cover every product whatever its status, as before.

Once the figures code no longer needs them, the SQLiteCpp and `sqlite3.h` includes and `<memory>` can go. Nothing else here uses them after the move. In the same spirit, the `SQLite::Database &` overloads of `forEach` and `count` in the lookups code can go too. Their bodies fold into the `AppDatabase &` versions, and the `INSTANTIATE_READS` macro drops its instantiations for them. The backup writer's `writeRows` moves to `AppDatabase &` as well. I'll need to check that no remaining caller still passes a raw connection to those overloads.

Tests should show that `TradeFigures::read` gives the same costs and per-document lines before and after on a fixture. The fixture should have lines inserted out of document order, so the sort path runs as well as the already-sorted one. They should also cover empty line tables, inactive purchases being left out of discount and cost averaging, and a product that was never bought falling back to its `purchase_price`.